The installer app source still puts its trivial override bodies (the status line, menu bar and desktop factories) on one line. That breaks the formatting style now applied across the codebase. Bring it into line so formatting checks pass and the code reads the same everywhere.

Right now TInstallerApp defines three overrides as one-liners. initStatusLine and initMenuBar return nullptr, and initDeskTop returns a new TDeskTop. The rest of the project is being reformatted at the same time. That reformat expands single-line function bodies onto separate lines, wraps long calls and conditions at the column limit, and re-sorts includes. So this file is now the odd one out, and a formatter check would probably flag it.

I'll expand each body to the braced multi-line form, matching what TProgram and TWindow get. I won't touch behaviour: the same nullptr returns and the same desktop allocation. I could relax the formatter config to allow short functions on one line. But the other files are already being normalised the other way, so matching them keeps the rules uniform. There is no logic to test. The check that matters is that the build is unchanged and that the formatter reports no diff for this file. Other files in the tree may still need the same pass.